Code can call a COM server only through fixed, known interfaces. Tests and clients cannot drive a task program by name as a script would: create the object from its ProgID, then reach its namespace, its default tasks folder and its items. When such a late-bound call fails, there is no way to tell which failure happened: an unknown name, a wrong argument count, a type mismatch, an unregistered class, or the server's own error. A caller needs that answer from the result code, so this codebase must know the standard automation and class-activation HRESULTs by their usual names.

The header already defines HRESULT constants such as DISP_E_BADINDEX, DISP_E_TYPEMISMATCH and the storage read and write faults, along with the Succeeded and Failed helpers. It lacks most of the codes that late-bound IDispatch calls and object creation by ProgID return. I am adding EOleError, which takes a message and an HRESULT. A caller catching it has to compare that code against named constants, not bare hex. So I add E_ACCESSDENIED, then DISP_E_MEMBERNOTFOUND, PARAMNOTFOUND, UNKNOWNNAME, EXCEPTION, OVERFLOW and BADPARAMCOUNT. I also add REGDB_E_CLASSNOTREG, MK_E_UNAVAILABLE, CO_E_CLASSSTRING and CO_E_DLLNOTFOUND, which are what creating an object from an unknown or broken ProgID yields. They follow the existing style of inline constexpr with static_cast from the unsigned value, so their bit patterns are the negative HRESULTs Failed expects. I keep the values to the standard ones, with a comment grouping them as late-bound automation.

The header itself changes only by these declarations. The real work lies elsewhere: the code that turns Get, Put and Call failures into EOleError, and the CreateOleObject path. Those places still need a look to make sure each one maps to the right constant. A test should pin down that a call to an unknown member throws EOleError carrying DISP_E_UNKNOWNNAME. It should also check that an unregistered ProgID reports a class-not-registered or class-string failure, and that every new constant counts as Failed.